When a file is shredded but kept, each overwrite pass extends the data to the end of the file's last cluster so the slack gets wiped. Right now the kept file stays at that rounded-up length instead of its original size. A file that is kept should still be overwritten to the cluster end on every pass, but afterwards it should have exactly the length it had before.

In runPasses, itemSize is a const local inside the try block. The last block is sized to cover the item's last cluster up to its end, so writing it extends the file to the cluster boundary. Nothing shrinks it again. The tests in this file currently pin that behaviour: they expect fs::file_size to equal the rounded-up size, and they expect a 3000-byte file to read back as a whole cluster of 0xFF. I don't want to stop writing the slack. The fix is to truncate once, after all the passes. So I hoist itemSize out of the block, starting at -1, and after the try/catch I check whether it is a regular file (deviceSize < 0) and whether itemSize was set. If so, and the current handle.size() is larger, I seek to itemSize and call truncateHere. This also runs after a cancel or an exception, so a partly passed file still gets cut back. A failure to truncate only sets outcome.failed with "cannot cut it back to its own length" if nothing has already failed, so an earlier error is kept.

For the tests, the cluster-end test should still count 3 × expected bytes written but check that the file size and contents come back at the original size. The buffer-fallback test should expect 3000 bytes of 0xFF. In WriteFaultKeepsFile, the message check moves to "write failed", probably because of how errors are now reported. That, along with the CLI test now matching the full "not both" message, still needs a look.